The simulated platform's own files, such as host.json and journal.log in the host directory, are reached by following whatever sits at their path. If one of them is a symbolic link, the host gets read from elsewhere, or journal lines get written into some other file. The wanted behaviour is as follows. A linked host.json makes the host fail to open, with an error that names the path as a symbolic link. A linked journal.log gets no line, while the region write itself still succeeds. Separately, appending a journal line must leave the journal unlocked afterwards, so that another process appending next never has to wait.

The simulated transport probably opens host.json and journal.log by path with ordinary opens that follow links. No test pins down what happens when either of them is a link. The journal append probably takes an exclusive lock on the file. Nothing checks that the lock is given up once the line is written while the host stays open. If it is held, a second process taking the lock without blocking fails, and one taking it with blocking waits. The existing test JournalRemovedMeanwhileIsMadeAnew already covers a journal that vanishes. A journal that has been replaced by a link is a separate case.

I want the refusal to happen at the open itself, with a flag that refuses to follow the final link, rather than a look at the path first and an open afterwards. A check and a later open leave a gap in which the path can change. The check-first route is the one the code most likely suggests, so that point needs a look when I make the change. The two files need different outcomes. host.json carries the platform's description, so a link there should make zvsim_open_host return null, with the error text "<dir>/host.json: a symbolic link". journal.log is a side record of writes. A link there should cost only the line, and SimWriteRegion should still return SDERR_SUCCESS.

There are edge cases. After the link is removed, the next write must create a fresh journal holding exactly one line, so the not-followed path must not leave any stale state behind. The lock has to be released, by unlocking or by closing the descriptor, before the append returns, while the host object is still alive. The FIFO test in the other file grows a case where a writer holds host.json open as a FIFO, and the run must still end with a status below 128. So the open of a platform file probably also has to avoid blocking on a FIFO, and has to refuse anything that is not a regular file rather than read from it.

The new test in this file needs fcntl.h, sys/file.h, sys/stat.h and unistd.h, plus mgmt/sim/sim_transport.h for calling zvsim_open_host directly. It covers three cases. First, host.json is moved aside and replaced by a link, and the test checks for the null return and the exact error text before restoring the file. Second, journal.log is made a link to an empty file, a write is done, and the test checks that the target's size is still 0. Third, the link is removed and a new write is done, which must leave a one-line journal. A separate descriptor on the journal must then get LOCK_EX|LOCK_NB at once while the host is still open.